The help documents (overview, how-to and license) ship as RTF, but nothing checks that our own RTF reader turns them back into the intended text. If a document is edited or regenerated and drifts, or the reader regresses on something the documents use, nobody notices until a user sees garbled help. I want these documents to be verified automatically.

The RTF reader tests so far feed small hand-written snippets, including damaged and deeply nested input, through `textOf` and `readRtf`. They pin down the reader's rules but never touch the real help documents. Those documents use headings, bold text and links, and a change on either side can break them without any test failing. I'll add a test that reads each shipped RTF file in binary mode. It runs the file through `readRtf` and compares `document.text()` with a plain-text expected file kept next to the sources. The folder comes in through a build-time macro, `SORVEL_HELP_DOCUMENTS`, so the build configuration has to define it. The expected files probably still need to be created, one per document.

The test loops over the three names and uses `SCOPED_TRACE`, so a failure names the document. If either file fails to open, that is a fatal assert rather than a confusing empty comparison. A whole-text comparison is strict on purpose: any drift in spacing or paragraph breaks should show up. I also check that the first paragraph's first run is bold, because every document opens with a heading. I use `runs.at(0)` so an empty first paragraph fails cleanly instead of crashing. I need `<fstream>` and `<sstream>` for reading the files.